The platform layer carries defensive branches that cannot fire: a null check on command-line arguments that are never null inside the range already checked, and a remapping of failed `open` results. They add noise without adding behaviour. The code should be simplified so it reads plainly while doing exactly what it does today.

`OsParameter` rejects any index where `index < 0` or `index >= argumentCount - 1`. So `index + 1` is always below `argc`, and every entry of argv below `argc` is a valid string. The null fallback to an empty `std::string` is therefore dead, and I can assign the element straight to `parameter`. A short comment will record why that is fine. `OsCreateOrEmpty` tries `open` twice and then maps any negative descriptor to `kNoOsFile`. `open` reports failure only as -1, so that mapping is a no-op if `kNoOsFile` is -1. I still need to confirm that definition before returning the descriptor directly. If it is anything else, the ternary has to stay.

Neither function should change behaviour. A test should check that the last valid index returns the final argument and yields 1. Indices of -1 and `argc - 1` should both return 0 and leave `parameter` alone. Creating a file in a path that does not exist should still compare equal to `kNoOsFile`.